In direct play, when this client is connected to a server that orders the shared table, a local dice roll is entered straight away. It advances the roll serial, lands in the ring of rolls and the log, and places its image marker, all before the server has put it in order with the other side's changes. The two tables can then disagree about roll serials and marker placement. The player should still see the roll at once. The roll itself, its log entry and its marker should only be taken into the table when the server returns them in its order.

Right now RollOnce computes the result, bumps Game.diceSerial, shows the roll through the observer, and then goes on to enter it. The marker is placed through PlaceRolledMarker. That function works out the next cascade position from DiceRollSettings.markerCascade and advances DiceMarkerCascade. It then calls View().PlaceImageMarker, either at that spot or at the marker's default place when the cascade is empty. Computing the place and placing the marker happen in one step. I need to pull them apart, because under deferred ordering the marker is placed later, by the table window, when the server hands the change back.

So I am splitting out NextRolledMarkerPlace. It returns the cascade position, or nullopt meaning "default place", and it advances the cascade counter as a side effect. PlaceRolledMarker becomes a thin wrapper over it, so the direct path behaves the same. In RollOnce I check View().ChangesAwaitOrder() before the serial is touched. In that branch I show the roll using NextDiceSerial(Game.diceSerial), a peek that does not store the new value. I take a marker place only if result.markerKind != -1, then hand everything to View().DiceRollAwaitsOrder and return the text. The cascade still advances at roll time. That keeps consecutive local rolls from stacking on one spot even though they are placed later.

On return, the window needs something that enters an own roll the way a received one is entered. That is EnterOwnRoll: it calls ReceiveDiceRoll, and if that accepts the roll it adds the log entry when DiceRollSettings.logRolls is set. The window side also handles the default-place case. It sends a 0,0 place first and then tells the other side where the marker actually went once it exists. The base TableView returns false and does nothing, so non-window views keep the old path.

Edge cases I want covered:
- An empty cascade must give nullopt and leave DiceMarkerCascade untouched.
- With a non-empty cascade, the counter must step once per marker roll in both paths.
- A roll with markerKind -1 must not consume a cascade step.

Tests should pin down that in the deferred branch Game.diceSerial is unchanged after RollOnce, while the shown serial is the next one. They should also check that EnterOwnRoll logs only when ReceiveDiceRoll accepts and logRolls is on. Finally, the direct path's marker placement should be identical to before.